The test suites each define their own helpers for the test program's folder and for checking whether any logged call line contains a string. These copies differ in small ways, such as whether the folder has a trailing backslash. We want one shared definition that all suites use, so that behaviour is the same everywhere and the code is not repeated.

In the monitoring tests, a local Logged function loops over the recorded call lines and returns true when any line contains the given text. The one-shot query tests have an identical copy. Several support headers and test files also declare or define their own ProgramFolder. Some of those take the module path from GetModuleFileNameW and cut after the last backslash. The GUI header says its version has no trailing separator, while the others say theirs ends in a backslash. That mismatch is the real hazard. Any caller that joins a folder and a file name by hand depends on which copy it gets.

I'll move both helpers into one shared test_paths header under the stmtest namespace, as AnyLineContains and ProgramFolder. Each suite then pulls ProgramFolder in with a using-declaration, so call sites keep their unqualified name. The Logged call sites switch to stmtest::AnyLineContains. The GUI callers that assumed no trailing separator still need a look. A small test should pin down that ProgramFolder ends in a backslash, and that AnyLineContains finds a substring in the middle of a line and returns false for an empty list.